Our model file tests and the model file fuzzer each carry their own copy of the same helpers. One writes a model to a string, one reads a model from a string, and one deletes a model that was read beside the edited one. The copies have already drifted apart. We want a single shared definition that both use, so that a fix to one fixes both.

The fixture header defines writeText, readText and discard inline. The fuzzer has its own write, read and drop in an anonymous namespace. Both write through open_memstream and read through fmemopen, falling back to tmpfile for empty text, though the fixture calls fmemopen on the empty buffer before replacing it. The copies already differ. The fuzzer's write calls check on the result, while writeText returns "write failed". readText takes base settings, but the fuzzer's read always uses initialSettings. drop never turns undo recording back on, but discard calls mdl_undo_recording_on. The fuzzer links only the model-file pieces, not gtest, so I will move these helpers into a gtest-free header, tests/files/modelio.h, under namespace files_test, rather than have the fuzzer include the fixture.

The fixture header then includes that header, and its comment should drop the writer/reader part. I need to check that the fixture tests still resolve the unqualified names, probably through a using declaration or by their namespace. Whether the fuzzer is fine with discard's extra mdl_undo_recording_on call before mdl_reset also needs a look. A failed write in the fuzzer now yields "write failed" rather than a check. That still fails the status check on the re-read, so it is still caught. The existing round-trip tests and the fuzzer corpus should pass unchanged.